The list control gives the host no say in how a cell's text is painted. Today every cell is drawn in the list's own colour and style, so a host cannot highlight one column, such as a red "Results" heading, or draw a cell's text entirely by itself. Hosts that came from a toolkit with a per-cell text-paint hook rely on this. What is wanted is a per-cell notification, sent just before a cell's text is drawn, that lets the host change the pen or take over the drawing completely, in which case the list draws nothing there.

The list already lets the host step in on mouse clicks and double clicks, as the existing click test shows. Text painting, though, is probably still done wholly by the view's item delegate with the default palette, so a host has no point at which to step in. I want a signal on Listbox, named CellTextPaint, that carries the QPainter, the row, the column, the x and y where the text would go, and a bool pointer the host sets to say it has drawn the text itself. Passing the painter is what lets a plain setPen change the colour. A role-based foreground colour would only cover colouring, not the host drawing its own text, so that alternative is too narrow.

In the delegate's paint path I'll have to emit this with the pen already set to the normal text colour. If handled comes back true, I skip the list's own text drawing. If not, the text has to be drawn with whatever pen the host left behind, so the delegate must draw the text itself and not hand it to the style, which would reset the pen. The x and y should be the baseline origin that drawText expects. Cells with no connected host must look the same as they do now. Background and selection painting still need a look to confirm they stay separate from the text hook.

The test grabs the viewport and counts pixels in each cell. A recoloured column must show red. An untouched column must show no red and plenty of dark text. A cell the host took over must show the host's blue and no black at all, which proves the list drew nothing of its own there. The test includes QPainter because the slot draws with it.